The hash map fuzzer only exercises elements that are plain or carry one managed string field. The map's struct descriptions can also ask it to own a nested map inside each element, and that path is never fuzzed. Nothing checks that such an inner map is created empty on add, carried as an independent copy when a map is copied, or released on delete and clear. The bucket sizes drawn also seldom make long chains. The fuzzer should cover elements that hold their own map, check those inner maps against the model, and lean toward small bucket counts.

Today the element struct has an id, a key index and a StringVar, and the run is either undescribed or described with a single string offset. `create` passes that description to `Map_Create`. `add` checks that the returned memory is all zero up to elementSize. `checkElement` compares id and text. `copy` rebuilds expected elements with a null data pointer and compares only id, key and text. So any bug in how the map handles a STRUCT_MAP member goes unseen: an inner map not created, one shared between source and copy, or one not freed on delete.

I'll add a `HashMap* inner` to Element and a second description that keeps the string offset and adds a STRUCT_MAP entry for `inner`, with sizeof(int64_t) as the value size. The input then picks one of three structures instead of a bool. Structure 1 keeps the string only. Structure 2 turns on both the string and the new `nested` flag, so the nested case always includes a string too. I could keep `described` as is and draw a separate bool for nesting, but a map without its string field is not worth a case of its own. A three-way choice also keeps both descriptions simple constants.

The model gains a multiset of (UTF-16 key, int64 value) per element, since the inner map uses string keys and can hold duplicates when Map_Add is called with reuse 0. To read the real inner map, I walk each bucket's chain and take the value that sits right after the MapNode. That layout is an assumption I still need to confirm against the map code. The walk also cross-checks `count` against the number of nodes. `checkElement` then requires `inner` to be non-null, to point back at `&e->inner` through `owner`, and to match the model.

The zero-fill check in `add` needs care. With nesting on, the inner pointer is legitimately non-zero. So I check that it is an empty map whose owner is right, null it for the memcmp, then put it back. On reuse, the model clears its inner set, because the map should clear the element, which probably means emptying or recreating the inner map. The check above covers that.

To give deletes and copies something to carry, `find` takes an optional inner key. When nesting is on, it adds that key to the found element's inner map with the element's id as the value, and it records the same entry in the model. In `copy`, expected elements now keep data and inner, and `unseen` stores whole ModelElements. For every destination element whose id is still in the origin, I check that it is a real copy: if the element has text, its string pointer differs from the original's, and its inner map pointer differs. Then the full `checkElement` runs with data set to the destination pointer. Deletes and clears should be covered by the sanitizers catching leaks or double frees, since inner maps are now not empty.

Last, the bucket lambda now picks small counts from -1 to 8 three times in four, so chains run long. Otherwise it draws up to 1024, which the comment ties to the size of the event-binding table. The `LLVMFuzzerTestOneInput` loop passes the optional inner key, drawn from Fuzz_Text with length 3, to `find`.